The program's window icon comes only from the desktop theme, so it is missing wherever the program is not installed with that theme icon. The start-up timing mode also sets no icon at all. Both need the same icon look-up, so the measured start-up matches a real launch.

Right now the main entry point calls QApplication::setWindowIcon with QIcon::fromTheme("veldra"). That only finds an icon when the theme has one installed. The startup branch in childMain sets the application name and calls setProgramFolder(VELDRA_BIN_DIR), then shows MainForm without setting any icon. The icon look-up has to depend on where the program runs from, so I am moving it into a shared programIcon(programFolder()) in shell/ProgramIcon. The main entry point and the child's startup mode both call it. The alternative would be to copy the theme lookup into childMain. That would leave the two entry points free to drift apart, and it would not cover the uninstalled case.

In startup mode the call has to come after setProgramFolder, because programIcon reads the folder, and before MainForm is shown. That way the time to first window includes the icon look-up, just as the program's own start does. On the test side, iconOnlyWhereInstalled should pin down that the icon is present only when the program runs from an installed location, probably using a temporary folder for the other case.